Recording the tool path for a large program takes far more memory than the points need. Each point is padded beyond its payload, and the std::vector holding them copies on growth, so peak memory is several times the path size. The path should be stored compactly while staying usable like an array and keeping its storage between drawings.

Today TrackPoint sits in the executor view header as a struct with a plain bool, an int32 line, an int32 speed and three floats. The only check is that it is at most 24 bytes. Points live in a std::vector, in the view and in RunResult. When a vector grows, it holds both old and new buffers during the copy, so a long path peaks well above its real size. I plan to shrink the point to exactly 20 bytes by packing rapid into a 1-bit field next to a 31-bit line, and to assert that it is trivially copyable. Storage then moves to a TrackPath that grows by doubling with realloc, so the C library can move pages instead of copying them.

Callers index it, iterate it, swap it and clear it like a vector, so TrackPath needs those members, and the view and RunResult switch types. The test should push 5000 points and check that indexing, the bitfield round-trip of rapid, back(), and copy construction all behave. It should also confirm that swap leaves the source empty, range-for visits every element, and clear keeps capacity of at least 5000.